Each progress message keeps the joining worker waiting while the dialog redraws the labels, the report and the title, so the worker stalls on screen updates. The handler should only take the values and let Windows show them afterwards, while the worker goes on. The visible result must not change. The report, the elapsed and remaining labels, and the title must end exactly as today. This includes a pause in mid-run and the closing lines after the last progress.

Today `OnJoinProgress` does all the display work inside the handler while the worker is blocked in its send. It sets both labels, replaces the report's tail and calls `SetTitleStatus`, which reads `g_join.progressPercent` directly. I want the handler to snapshot elapsed, remaining, part, part percent and total percent, then schedule the display for later. The title needs the snapshotted percent too, so it gets a `SetTitleStatusAt` variant. Otherwise a late display would read a percent the worker has already moved past. Only the latest snapshot matters, since each display replaces the tail. `BeginProgressDisplay` must clear any pending snapshot.

The risky cases are ordering. Windows runs sent messages before posted ones, so a pending display can still be waiting when the pause message arrives. `OnJoinPaused` must flush it before appending the pause notice, or the later tail replacement would overwrite " ** PAUSA **". The done path must flush too, so that the part's 100% line comes before the checksum lines. That handler still needs a look. The scripted test view should imitate the latest point at which Windows might show the display: right after the handler of the next non-progress message. The test runs one job twice, with the display immediate and then deferred, pausing at the ninth progress. It checks that the report ends with "%  ** PAUSA **" when paused, and that both runs give the same report, title and elapsed text. It also checks that the report holds "\"datos.bin__002\"  100%" followed by "Checksum válido".